When exact values are on, the JSON text writer scans every string one character at a time, looking for lone surrogates to escape. Most strings contain no surrogates at all, so long ASCII or BMP text pays a per-character cost for nothing. Other escaping paths already use SSE2 to skip plain blocks. This scan should be just as fast on SSE2 builds while producing exactly the same output. A lone high or low surrogate must still be escaped, and a valid pair must still be copied through unchanged, wherever it falls in the string.

In the FExactValues branch of WriteEscapedString, a for loop visits each char16_t. Anything outside D800–DFFF continues. A high surrogate followed by a low one skips its partner. A lone surrogate flushes the pending run through WriteEscapedRun, then goes through WriteUnicodeEscape, and run moves past it. Only the per-character test is costly. The file already has SkipPlainBlocks under SSE2, but its matching rule differs, so I want a separate helper. It checks eight code units at a time, masks each with F800, compares the result to D800, and stops at the first block that holds any surrogate or when fewer than eight units remain.

The for loop's ++i gets in the way of jumping ahead, so I am turning it into a while loop that advances i explicitly. Plain characters step by one, a pair steps by two, and a lone surrogate uses run = ++i. At the top of each iteration, under __SSE2__, i jumps to the helper's result. If i then equals text.size(), the loop breaks before text[i] is read. The helper returns the start of the block, not the exact surrogate, so the scalar code still walks up to it. After a pair, the next pass resumes the block skip.

Edge cases: a pair whose high half ends one block and whose low half starts the next. The scalar check reads text[i + 1] directly, so block boundaries do not matter. Also a surrogate sitting in the short tail of fewer than eight units, which the scalar loop handles. The test should place a pair across a block end, a lone low surrogate after a full block, and a lone high surrogate near the end.